The check that decides whether a destination lies inside a directory walks upward by appending ".." to the deepest existing directory. When the system can't resolve the grown path partway up, the walk goes on anyway and can give a wrong answer. It should stop and report "not within" instead.

Right now DestinationWithin takes the deepest existing directory, strips trailing separators, and then, for up to 512 levels, builds parent as up plus separator plus "..". It asks IsSameFile whether that parent is the target directory (then it's within) or the same as up (then we've hit the root, so it isn't). Nothing checks that the system can actually resolve parent. If a link along the way points somewhere odd, or the path gets too long or stops resolving, the IsSameFile comparisons run on a path that doesn't exist. I'd rather not rely on how IsSameFile behaves with such input.

So at each level I'll probe parent with GetFileAttrs. If it comes back as kInvalidAttributes, the walk stops and returns false. Being conservative is the right call, because "within" should only be claimed when the system confirms it. I'll also update the comment so it says the walk goes only as far as the system takes the growing path. A test should make the ".." chain unresolvable partway up, for example through a broken or over-long path, and confirm the result is false. The existing within and root cases should stay unchanged.